The envelope is about to handle a settled sustain, and the silence after a release has finished, in a different way when a call covers many samples than when every call covers one sample. Nothing today checks that both ways give bit-identical output. I want a test that fails on any single-bit difference between the two. It has to cover the plain output and the squared output. It should also cover a peak that changes during the sustain, a retrigger partway through a note, and a new note that starts after the rest. Without it, chunk size could quietly change what users hear.

The existing envelope test already renders in several chunk sizes and compares each against one long call. It uses expectSameSignal with a tolerance of 0.0f, but that test does not aim at the case where a long call can take a shortcut. Once the envelope reaches sustain, or finishes its release, a long block can fill the rest instead of stepping through it sample by sample. A call of one sample can never do that. So I render once with chunks of 1 and once with chunks of 4096. Then I assert that every sample has the same bits, using the sameBits helper that the other DSP tests now share.

The input is built to break a naive fill. The gate is high up to 40000, low until 60000, then high again. The peak drops from 0.9 to 0.7 at 30000, so it changes while the envelope sits in sustain. Triggers at 0, 35000 and 60000 with retriggerOnTrigger on restart the note during the sustain and start a new one after the rest. Attack is short and decay is long, so the envelope has plenty of time to settle. I loop over squareOutput false and true, because the squared path could round differently from the plain one.

The bits-only check could pass if both paths were wrong in the same way. To guard against that, I also check that the stepped output at 29000 sits near sustain times peak: 0.54, or 0.54 squared when squared. I use ASSERT_TRUE in the per-sample loop and print the sample index, so a failure stops at the first diverging sample and names it.